Several source and test files contain lines that run past the project's column limit, and some have uneven comment alignment, stray blank lines, or macro continuation backslashes that don't line up. The goal is to bring these files into line with the project's formatting style so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In this test file there are two assertions that are too long. The EXPECT_EQ in the ConfigPropTest case that compares strlen("Zürich ✓") against getConfigProp is one line. The EXPECT_TRUE in the LoggingTest case that wraps a regex_match on the first fatal message is another. The non-ASCII literal probably counts as more than one column per byte for some tools, but the line is long either way. I am only re-wrapping these statements at argument boundaries in the way the formatter would, keeping the streamed `<< first` on its own continuation line. I am not changing what is asserted.

The same kind of cleanup touches the lifecycle tests, the LocalRef helper, the veneer constructor, Tracing::readLevelFromAgent, the AgentIds comments, the VY_ENV_ASSERT backslashes, and the long calls in the native bridge. All of it is whitespace and line breaks only. No test needs to change behaviour. The existing suite should still pass unchanged, and that is the check that nothing semantic moved.